Two tests for the menu bar controller, the Ctrl+Q quit test and the context-menu quit test, each carry the same six-line block. It checks that once the app has quit, closing the popover and letting virtual time run on starts no new metrics tick. The copies can drift apart, and the intent is only stated as a comment in one of them. I want that check written once, named for what it proves, and used by both tests, with the behaviour they verify left unchanged.

Right now both quit tests do the same thing after the quit. They read the current count of "MetricsCoordinator started" from the log sink, call performClose on the popover, settle the environment, advance the virtual executor by ten seconds, settle again, and expect the count to be unchanged. This matters because a quitting application may close the popover, and that close must not restart the refresh loop. Only QuitStopsTheLoopAndAsksToTerminate explains this in a comment. CtrlQQuitsFromThePopoverAndFromTheDashboard runs the same block inside a loop, with no comment at all.

I'll make a protected member function on the MenuBarControllerTest fixture and put the explanatory comment above it. It sits beside the existing helper and uses env and controller directly, so callers pass nothing. A free function taking the runtime and controller would also work, but the fixture already holds both, so a member keeps the call sites down to one line. I read the baseline count inside the helper rather than having callers pass it in, because both callers take it right before the close anyway. In the Ctrl+Q test the call sits inside the loop iteration, before TearDown and the log sink clear, so each pass still measures against its own baseline.

The test bodies otherwise stay as they are. In the context-menu test, the hasRefreshTask check after the block still runs afterwards. Because the steps inside the helper match the old block in the same order, both tests should pass unchanged. No production code is involved.